Plugin handlers report results through a bespoke Outcome type, and plugin start-up reports failure as an optional error string. Other failure-returning code already speaks a different result idiom. Plugins should report success and failure in one shared, checkable form throughout, so they stop translating between conventions.

Today the plugin header defines a Handler as a function returning Outcome. Plugin::initialize returns std::optional<std::string>, where a present string ends start-up with status 101. Plugins therefore mix idioms. Screen sources hand back variants, and write_png, Launcher::open and prepare() return optional errors, while the argument helpers probably already use base::Result. Every call site converts by hand between Outcome::fail, std::get_if and the optional errors. I want one family. Handler will return Answer, taken from the invocation header, which I take to be a Result carrying Json. initialize will return base::Result<> and default to success with {}. The alternative is to widen Outcome, but that keeps a parallel type alive. The optional and outcome includes go.

Every plugin then has to follow. Opener, screenshots and the window group switch Outcome::ok to Json or Answer(...) and Outcome::fail to base::fail. Where a ternary or lambda needs one return type, the failure is wrapped as Answer(base::fail(...)). ScreenshotsPlugin::initialize returns prepare() directly, so that probably has to be a Result<> too. Start-up still has to exit with 101 on a failed Result. Tests should check that, and that handlers still give empty Json on success and keep the exact error texts.